The header's own ParserFormHost implementation for callers without a host is built on the C library's math. Tests and benchmarks now run on a shared plain-numerics substitute for numpy instead. This host-less host keeps a second, diverging path alive. It should go, so that the module only describes the host interface.

Right now the header defines OwnLineFunctions, a ParserFormHost whose fit goes through linear_fit with a private LibmMath. Its own_point_tests returns true, line_z and distance delegate to straight_line_equation_for_y and euclidean_distance, and convert_irregular does nothing. The numeric layer is moving from NumpyMath/LibmMath to HostNumerics, and the tests and benchmarks now take PlainNumerics from tests/support/plain_numerics.h. That leaves this class holding a LibmMath member that no longer fits the interface linear_fit expects. A test-only helper also does not belong in a production header.

I could retype the member to PlainNumerics, but that would pull test support into the core header. So I'm removing the class outright. Any callers that used OwnLineFunctions, probably the parser-form tests, still need a look. They will need an equivalent host defined in test support. That host should keep the same behaviour, including own_point_tests being true and convert_irregular as a no-op, so that deviating_xs results stay the same.